Loading large models uses too much memory. Nearly every line and area carries an owner list, and each list costs a separate heap block on top of its entries, which adds up across a model. Owner lists should take less memory, and their observable behaviour must stay the same.

Today OwnerList holds a unique_ptr to a vector. The vector is created on first Insert or Append, and every accessor guards against a null list_. Since nearly every line and area ends up with owners, the lazy allocation rarely saves anything. Each list pays for the extra heap block and the pointer hop anyway. I'll hold the vector in place instead. An empty vector is cheap, and the null checks in DistinctCount, At, RemoveFirst, Contains and TakeLast all go away.

The one contract I must keep is Items(). It returned nullptr before the list was ever created, and callers may test for that. It will return nullptr whenever the list is empty. That differs after all owners are removed: the old code still returned an empty vector then. Callers of Items() probably treat null and empty alike, but I need to check them. Tests should pin down Items() on a fresh list and after removing the last owner, Insert(0, …) appending, and TakeLast on an empty list returning nullptr.